Matching the JSON literals true, false and null is written out twice: once in the nested-scalar scanner and once in the value copier. Each copy has its own length check and memcmp. The literal check should live in one shared place beside the other scan helpers, so both callers behave the same and can't drift apart.

Today the nested-scalar scanner and the value copier each compare the input against "true", "false" or "null" with std::memcmp, after checking that enough bytes remain (4, or 5 for false). The copier also lists every digit and minus sign as its own case. Both callers do the same thing, so I want one inline helper in the scan header, next to digitsEnd and escapeEnd. It returns the end of the literal named by the first letter, or null. It needs cstring there, and the other file drops its own cstring include. I'll still check whether that file uses memcmp anywhere else.

The helper picks the word from the first letter and compares four bytes, using "fals" for false. For false it then checks that a fifth byte exists and is 'e'. It must only be called on t, f or n, because any other letter falls through to "null". Both callers guarantee this through their switch cases. The copier's default now accepts '-' or a digit via scan::isDigit and rejects everything else. A test should pin down each literal complete, each one cut short at the end of the buffer (including "fals" with nothing after it), misspellings, and that numbers and invalid bytes are handled as before.